When a packed reply unpacks past the size ceiling, the assignment list and task views cannot tell it apart from a reply that is malformed or not JSON. Such a reply should be reported to the user as a "data too large" failure, and the rows already on screen should stay as they were.

Today packedJson gunzips the body through StringHelper::gzipUnpack with a maxBytes ceiling and returns no value when that fails. A body that unpacks too large and a body that is simply broken therefore look the same to the caller. In listArrived and RequestData both cases fall into ReplyHandler::check, so a size refusal is never named as such. gzipUnpack can apparently report the overflow through a tooLarge out-pointer. I'll pass that flag through packedJson as an optional bool pointer that defaults to nullptr, so existing callers don't change. Returning a richer result type is the other option, but it would touch every caller.

The callers need changes too. They should pass AppSettings' maxUnpackedBytes and, when tooLarge is set, show RequestError::replyTooLarge through showTransportFailure and leave the current list alone. The task view still has to emit listHandled in that path. For tests, I'll use a gzip body of spaces the length of the ceiling followed by valid JSON. That body would parse if unpacked whole, so only the size check can reject it. The tests should assert that the "数据过大" HUD error appears and the row count is unchanged.